When `mask_credential_values` masks a credential line, it wipes the whole value, vault placeholders included. It can also split at an "=" or ":" that sits inside a placeholder. Lines that reference a secret through a vault placeholder should keep that placeholder intact. Only the literal secret text should be masked.

Today `mask_credential_values` takes each line that `looks_like_credential` accepts and keeps the key plus the first "=" or ":". Everything after that goes to the mask. That is deliberately blunt, because the scanner's key/value rule would otherwise leave "hunter22" in the key of "password: hunter22 and token=…". The problem is vault placeholders. A placeholder names where a secret lives rather than carrying the secret, and it gets masked along with real values. If its syntax contains ":" or "=", the separator search can also land inside it and cut it in half.

I'll make the separator search skip any "=" or ":" that falls inside a placeholder. I'll also mask only the stretches of the value between placeholders, so each placeholder comes through verbatim. The header comment has to say both of these things.

Tests should cover:
- a value mixing literal text with a placeholder, where the literal text is masked and the placeholder survives;
- a line whose first ":" sits inside a placeholder;
- an unterminated placeholder, which probably should be masked as plain text.